Today a window in the UI layer carries three separate relations: a parent, an owner with a list of components that can be looked up by name, and a holder that owns run-time windows. These overlap, and they can drift apart. A frame can be adopted by a sheet while being owned by the form. Code finds windows by name strings, where the typed structure would be clearer. I want one tree, so a run-time window belongs to its parent, is destroyed with it or when freed, and can only be held by its own parent. Name lookup and owners should go.

Right now Window keeps owner_ and components_ for SetOwner and FindComponent, parent_ and children_ for layout, fonts and DPI, and holder_ with adopted_ for run-time objects. The destructor has to unlink all three. Adopt stores this in the child's holder_, and Free goes through holder_->DestroyAdopted. In practice these point at different windows. In the list-frame flow the frame is adopted by a TabSheet, but SetOwner puts it under the form. dxbbPelmoraClick finds it again with a case-insensitive name lookup, FindComponent with SameName. That is a string contract standing in for something the tree already knows.

I'll fold holding into the parent relation. held_ replaces adopted_. A private Hold checks that the child's parent_ is this window and throws pelmora::Error otherwise, so a window can never be held by something other than its parent. Holds lets Free decide: if parent_ holds this, go through parent_->DestroyAdopted, which deletes the object; otherwise just destroy the HWND. That removes holder_ entirely and the pointer that had to be cleared on each path. I considered keeping holder_ and only checking it against parent_. That keeps two fields that must agree, so it's worse. Owner and FindComponent go completely. Name stays, but only as a design-time label for logs and tests.

Edge cases. The destructor still pops held children last first while our HWND is alive, and no back-pointer needs resetting. DestroyAdopted on a window that isn't held does nothing. Free on an unheld window only destroys its HWND, as before. A held child's destruction already erases it from parent_->children_ in its own destructor. After Free the sheet's Children() should be empty. Adopt now routes through the non-template Hold, which takes unique_ptr<Window>, so T must convert to Window; every caller already passes a window type.

Other code has to follow. BuildLayout's SetOwner loop goes. TfrmPriklad gets a typed ListFrame that walks PG_FormTop's pages and their children with dynamic_cast, and dxbbPelmoraClick uses it. The overview tests that inspected Owner and Components, and checked buttons with FindComponent, need other assertions: a window count, or the button's Name(). I should grep the rest of the project for SetOwner, FindComponent, Owner(), Components() and Holder(). The string_view include is no longer needed.

The UI test should pin down several things. An adopted frame is Held and listed in Children. Free destroys the HWND, empties Children and clears Holds. Adopting a frame created on another parent throws. A held child's HWND is gone after its page is destroyed, through DestroyAllPages. The main window test should check that the sheet holds the list frame and that the name is still set.